The editor's change-tracking state is a handful of bare public fields that the card editor and the book commands set directly: whether the card was edited, whether the book is dirty, the current file and the saved revision. Each caller has to remember which fields go together, such as clearing the card flag and dirtying the book on a store, or setting the path and the saved revision on an open. A missed pair is an easy way to lose the "save changes?" prompt. I want these state changes to happen as whole events, and callers should only read the flags, not write them. Behaviour must stay the same.

Today BookState is a plain struct. In SaveCard I set `state_.cardChanged = false`, call `book_.renumberCards()`, and then set `state_.bookChanged = true`. LoadCard, btnNewcardClick, DeleteCard, clearForNewBook and settleEditsBeforeLoad each assign `cardChanged = false` by hand. In the book commands, opening or creating a book clears both flags and then sets `currentFile` and `savedRevision` as separate steps. Saving writes `savedRevision`, and an import sets `bookChanged = true` with a comment saying cards were stored. All of these are multi-field updates spelled out at each call site, and the meaning (stored, settled, opened, saved) lives only in comments and habit.

I want each of those moments to be one call on BookState, with read-only accessors for the flags and the file. The meanings are: a card was stored, the card was settled without storing, a book was opened with a path (empty for a new book), and the book was saved. BookState will take the AddressBook by reference, so it can read the book's revision itself when a book is opened or saved. Callers then no longer pass or copy `book_.revision()`. I could have left the fields public and added helpers beside them. But then nothing stops a caller from writing a single flag, and the pairing problem stays. Keeping the data private is the part that actually fixes this.

The order of steps needs some care. In SaveCard the card flag used to be cleared before `renumberCards()` and now it is cleared together with dirtying the book after it. I need to check that renumbering never reads the card flag. If it doesn't, the result is the same. In the open and new-file paths, the flags used to be reset at the top and now they are reset at the end, together with the path. In between, clearForNewBook(), and on open also LoadCard(1), settle the card themselves. I still need to confirm that nothing in that stretch reads `bookChanged` and acts on a stale value. For the import, the store event also clears the card flag, but `settleEditsBeforeLoad()` has already done that, so the result is unchanged. The new-file path passes an empty QString to the open event, matching the old `currentFile.clear()`.

I'm also renaming the text namespaces while I'm in these files. `editor_text` becomes `editor_texts` and `book_text` becomes `book_command_texts`, so each name says whose strings it holds. That touches every `uiText(...)` call here and in the book commands, and also the tests that compare dialog texts. One long ternary in LoadCard gets re-wrapped by the formatter after the rename; its logic is unchanged.

Other places need updating too. BookState's header and any other readers of its fields, probably the main window's close or title handling, will need a look. Every test fixture must build `BookState state{book}`, and each test assertion changes from `state.cardChanged` to `state.cardChanged()` and likewise for `bookChanged` and `currentFile`.

The tests should pin down the following. Storing a card leaves the card clean and the book dirty. Loading a card does not count as an edit. Emptying the fields for a new card does count as one. Opening a file leaves both flags clear and records the absolute path. After a save the book is no longer dirty, and the next edit dirties it again. The existing editor and book-command tests already check most of this through the accessors, so the main new point is the save-then-edit round trip.